When the dispatch table names a panel that is not registered, PanelDispatch shows a "test window not yet provided" message and leaves the main window usable. Every panel the table names is now registered at start-up, so that branch is dead. The main window's test button should simply open the panel. The PanelDispatch test file should stop testing the message case.

Today PanelDispatch looks up panelForModelCode(m.ModelCode) and asks PanelRegistry to create that panel. If nothing comes back, it shows "该型号的测试窗口尚未提供" with the title "提示" and returns nullptr without holding the main window. The panelNotBuiltIn test in this file pins that path down using the YX16R row. Now every name in the dispatch table is registered at start-up, and a system test probably checks each one. So a missing panel is a programming error, not something a technician should see. I turn the branch into a Q_ASSERT and keep a plain nullptr return as a guard in release builds.

That makes panelNotBuiltIn obsolete, so I delete it. I also drop "panels not built in" from the header comment that lists what the file covers. The remaining tests still cover each model code reaching its panel, the fallback panel, the selection, and the main window staying disabled until the panel goes away.